The new maintenance-bundle builder, makeKestroBundle, prints console messages such as its usage line, its start and finish notices and its fatal errors. The translation test does not yet require these messages in the template and the German catalogue, so they could ship untranslated.

This test file keeps a TRANSLATED array of console messages that must appear in the message template at templatePath() and in the German catalogue at germanPath(). Today the array covers the run frame, the lock, the log, the checker's version check and the library's reports. The bundle builder's messages are not in it, so nothing makes sure they are extracted or translated. I add a group for the bundle builder to the end of the array and widen the comment to name it. I add to the existing list rather than write a separate test, so the one check stays in one place.

Each entry has to match the msgid exactly, printf placeholders included. The long "holds characters" message is split across two C string literals. The compiler joins them, so the msgid is the joined text, and I need to keep the space before "Exiting." so it matches what the program prints. The pot file and de.po probably need these entries added as well, or the test fails. I should look at how the builder's source marks these strings for translation so the extracted text agrees with the list.